In the progress dialog shown for a long task, pressing Escape should behave exactly like clicking "Annulla": the task is asked to stop and the call returns once it has. A dialog that merely disappears on Escape would leave the task running and the windows accepting clicks that should be blocked. The behaviour should be guaranteed by the test as well.

The test longTaskShowsTheDialogAndStopsOnAnnulla starts a long task and opens a window that counts paints. A timer watches for the modal dialog. Once the bar reaches 500 it records how many paints happened during the run, then clicks the dialog's QPushButton. That only proves the button path. Escape on a modal dialog probably goes through the dialog's own reject/close handling instead of the button's signal. If the cancel logic is tied only to the button, Escape would hide the dialog while the task keeps running, and the windows would become clickable in the middle of the operation. The dialog code in the other files still needs a look to make sure Escape and close route to the same cancel request.

I would rather turn the existing test into a data-driven one than write a second copy of it. An "escape" column gives two rows, "Annulla clicked" and "Escape". In the watcher, the only difference is whether I send QTest::keyClick with Qt::Key_Escape to the dialog or do the mouse click. Everything else stays shared: the paint counting, the threshold and the checks that the task stopped and the call returned. The header comment should also mention Escape.